When a skinned edit control is printed into another DC, for example when a parent takes an off-screen copy of it, the printed image has no skinned border. The printed copy should show the same plain border the edit draws on screen, so that composited pictures look right.

Right now TSkinEdit handles WM_PRINT in AfterMessage. Once the original edit procedure has printed, it calls PaintPrintBorder on the DC that came in wParam. Under Wine the edit's print leaves the DC clipped to its client area. Because the border lies outside that area, the border paint is clipped away and the copy shows nothing at pixel (0,0). To fix this I handle WM_PRINT in BeforeMessage. Before calling CallOriginal I save the caller's clip region with GetClipRgn. Afterwards I restore it with SelectClipRgn, passing nullptr when GetClipRgn reports no clip. Then I paint the border and return false, so the message is not processed a second time.

Trimming the clip by hand would not work. It is the caller's state and I can't know what it was meant to be, so saving and restoring is the reliable route. A zero wParam falls through to TSkinControl. WM_PAINT behaves as before in AfterMessage, and the header needs the BeforeMessage override. The test sends WM_PRINT with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND into a memory DC, then checks that pixel (0,0) equals the shadow color.